The source formatting is inconsistent. Trivial functions such as `ini_text`, `is_eol` and `ini_load` have their bodies crammed onto the declaration line. Early-return guards like `if (v == std::string::npos) return;` are spread over two lines. Long conditions and `con_printf` calls wrap in different ways from file to file. Settings, high-score and palette code all show this. The wanted outcome is one consistent style across the tree, applied mechanically, with behaviour unchanged. This keeps future diffs free of formatting noise and makes the code easier to review.

Right now the settings file mixes two habits. Accessors and tiny helpers such as `ini_text`, `is_eol` and `ini_load` sit on a single line, braces included. Single-statement guards are split so the `return` lands on its own line. Examples are the length and `'='` checks in `match_key`, the sign handling in `parse_decimal`, the `read_number` failures in the integer field readers, and the empty-text and directory checks in `ini_load_file` and `ini_save`. The other files I'm touching follow the same pattern: `slot_ok`, `screen_byte` and the palette getters are one-liners, and their guards are split. Nothing is wrong in behaviour. The layout just follows no rule.

The cause is that the formatter configuration doesn't say what we actually want. So I'll settle the rules and rerun the formatter over the whole tree rather than touch files by hand. The rules are:
- Functions with a body always get the body on its own lines.
- Empty bodies stay inline, so `snd_audio_filter_setting() {}` and `gui_beep() {}` are untouched.
- An `if` without an `else` goes on one line when it fits.
- An `if` with an `else` stays split, as in the range checks of `ini_field_int`, `ini_field_word` and `ini_field_bool`.

Hand-editing would drift again. A formatter rule can be rerun and checked.

The line-length limit drives a few rewraps. The `old_binary` condition in `ini_load_file` now breaks after the `=` and keeps the comparisons together. The out-of-range message in `ini_field_word` moves `key` onto the first line. The guard in `ini_field_colour` keeps its trailing comment on the joined line because it still fits. Loops without braces, like the whitespace skip in `parse_decimal`, keep their body on the next line. Only `if` is being joined, and I shouldn't assume anything wider.

Alignment of trailing comments also shifts, for example on the `extern` declarations in the shared header. Several blocks of comments get pushed out to match longer neighbours. That's noisy but harmless, and it's what the tool produces, so I'll accept it rather than fight it. The header also loses its local `i16` alias. That isn't a formatting rule, so I need to check where `i16` is now defined and that everything using it still builds.

The main risk is an accidental token change hidden in a whitespace-only edit. I'll confirm that only whitespace and line breaks differ in the reformatted files. In particular:
- Every condition in `match_key`, `word_at` and `hex_digit` reads exactly as before.
- The `v < (1LL << 40)` overflow guard in `parse_decimal` is untouched.
- The `0xC6`/`0x02` header check is untouched.
- The message strings passed to `con_printf` keep their exact text.

Joining a guard onto one line must not swallow a following statement into the `if`. That's why I'll review the output instead of trusting it blindly.

For verification, the project must build and the existing settings and high-score behaviour must be unchanged. Settings text written by `ini_write_text` and read back should round-trip identically. The most useful check is that running the formatter a second time over the tree changes nothing. That pins the configuration and the code to each other, so any new drift shows up immediately.